The test sources have drifted from the project's formatting rules. Many lines run past the column limit: long KU_CALL invocations, assertions with streamed messages, skip messages, one-line function bodies and multi-object declarations. Using-declarations are out of order, and some if/else bodies sit on the same line as their condition. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The test files should match what the formatter produces, with no change to what any test checks or how it behaves.

The unit-vector and lerp tests currently hold several lines that the formatter would break differently. runOp passes lerpNormalizeFloat3 and lerpNormalizeFloat4 all of their cast arguments on one line. blockEstimate is a one-line function whose body does not fit. The bit-for-bit test builds its model vector and streams its ASSERT_EQ failure message on single long lines. The opposite-vectors test has a range-for and its EXPECT_EQ on one line. The AVX comparison puts its GTEST_SKIP on the same line as its guard. The exact-length computation and the Guarded declarations in the large-lerp test are also over-long. The table of degenerate-vector cases is padded to column widths that the formatter no longer picks.

The cause is plain. These files were written or edited without running the formatter. Its column limit and its rule for sorting using-declarations were never applied. The sibling test files show the same pattern. The transform, tangent and normal tests have unsorted `using kutest::` and `using ku::` lines, unwrapped helper signatures, long expectSame messages and an if/else squeezed onto two lines. So I am treating this as one cleanup pass across the test tree, not a fix to a single file.

I want the formatter's exact output, not hand-tuned wrapping. Raising the column limit or excluding tests from the check would be easy, but then the tests would follow different rules from the library code, and the drift would come back. Hand-wrapping would break again the next time someone runs the tool. The tool's output is the only stable target. So I accept its choices even where they look a little odd. The case table loses some padding, and a trailing comment on a mesh index insertion gets pushed onto a continuation line.

The main risk in a pure reformat is a change of meaning, so I check the spots where splitting a line could matter. The range-for over dst and the `if (!kutest::canRun(...))` guard have no braces. Each still governs exactly one statement after wrapping, so EXPECT_EQ stays inside the loop and GTEST_SKIP stays conditional. Arguments inside the KU_CALL macro can wrap freely, because line breaks inside a macro invocation's argument list do not change how it expands. Reordering using-declarations is harmless as long as no two bring in the same name, and these bring in distinct names. The streamed messages keep every string fragment in the same order, so failure output reads the same.

Nothing outside the test sources needs to change. The transform, tangent and normal test files get the same treatment in the same pass. It is probably worth looking over the remaining test and helper files too, so the formatter reports nothing anywhere afterwards, rather than cleaning only the files touched most recently.

No new test is needed, since no behaviour changes. The checks that matter are two. The whole existing suite should still build and pass on every ISA it instantiates, including the bit-exact comparisons against the model, the guard-page checks and the SSE4.1-versus-AVX agreement. And a fresh run of the formatter over these files should produce no further edits. If a formatting check is not already part of the build, adding one would keep this from drifting again.